Metafile pages of dashed or dotted lines come out unfinished. A road map or a page of thin dotted lines, whose solid version draws in full within the reader's default allowance, stops partway or leaves its dashes out. Wide dashed pages that really do exceed the allowance should still draw their first strokes and be reported as cut, not refused outright. Dashes also have to stay where the pattern puts them when a line is drawn in many short pieces, including round-ended dashes that reach across their gaps. Dashed drawings are common, and losing half a page quietly misleads the reader.

Today the tests already require that wide dashes are charged at least for the pixels they cover: the solid-versus-dashed charge difference must reach dashes times covered. That is a lower bound only. My guess is that the charge for a dashed stroke has drifted well above its real cost. An ordinary page of a few thousand thin dashed or dotted lines then uses up the default allowance, and the drawing is cut while its solid twin is not. I still need to check how the stroker prices each dash against what it actually costs. That is why a benchmark comes first: BM_CanvasDashCost strokes the same paths solid and dashed across stock and user styles, pen widths and cap kinds, and reports time and work as ratios. The charge should follow the time.

I could cap the dashed charge at the solid one's, or simply raise the allowance. Either would hide the problem, and either would let a truly heavy wide-dashed page run unbounded. So the charge is tied to measured cost. A page that genuinely exceeds the allowance has to behave the way solid pages do: it draws strokes until the allowance is spent, marks the cut, and keeps what it drew. It must not reject a whole polyline up front for what the rest of the page would cost.

The placement test covers the case that repricing could easily break, which is round caps overlapping across gaps. A 40-pixel pen dashed 30/20 has caps of radius 20 that meet inside a 20-pixel gap. 18 pixels off the axis, the middle of each dash is inked. The middle of each gap is not, because the two caps cover only about 17.3 pixels there. I sample at -19 and 18 to allow for pixel centres. I run each pattern once as a single smoothed segment and once as 400 pieces of 2.5 pixels, so the phase has to carry across pieces. The three-length pattern {30,20,20} matters because an odd count swaps dash and gap on every repeat, giving a 140-pixel period.

To prove a page was drawn to its end, the builders gain an end marker: a red square filled without a pen at the top-left corner, written as the page's last records. ScatteredPolylinesEmf is split so the extended pen is built once by DashedPen, and a marked flag is added. RoadMapEmf builds road-like walks, and a styled-lines builder makes pages of stock dotted and dashed pens, one record per line. ExpectDrawnWhole decodes a page and its solid twin with the default allowance. For each it checks that neither allowance.cut nor drawingCut is set and that the marker is red. It then requires the dashed page to keep a share of its twin's dark pixels: 0.5 for dashed, 0.4 for dotted, sampling every other pixel of every other row. That share stops a page from passing by skipping its dashes.

The over-allowance case uses 40 polylines of 200 points with a 40-pixel pen dashed 30/20. It must come back cut, with drawingCut set and more than a million dark pixels, which shows the first strokes landed.

Above the decoder, the document model needs to tell the user once when a drawing is cut, using the DrawingCutText message. It should say nothing when a drawing is whole, and the partial picture stays on screen. The file's header comment grows to promise that dashed and dotted pages are drawn to their end.